The vector-quantiser benchmark source has drifted from the project's formatting. Several function signatures, a loop body, the registration calls and the header comment that describes the test pictures run well past the column limit the rest of the code keeps to. The quantiser and its tests have similar overlong lines and include ordering. That makes side-by-side review awkward and leaves a formatter check noisy. I want the benchmark file laid out the way the formatter would lay it out, with the picture descriptions still easy to read. Nothing about what the benchmark measures, registers or prints should change.

The benchmark builds three pictures at 1024², 256² and 32². It quantises each into codebooks in the three pixel formats named in kFormatNames and registers a Quantise run, a naive run and memcpy baselines for every size. The code is correct. The problem is layout: the Psnr and Quantise signatures, the NearestEntry loop in Naive, the construction of the suffix string and both RegisterBenchmark calls inside the format loop are each a single long line. So are the three lines of the header comment that pair each picture size with its colour and alpha sources. The companion quantiser source and its test show the same overlong lines. The test also puts its own header first, before gtest, instead of in the project group, which is not the order a formatter would produce. So this is probably one formatting pass over the texture code, and this file is my part of it.

For the code lines I let the formatter's style decide. Parameters wrap and align under the opening parenthesis. The single-statement for loop in Naive moves its body onto the next line. The suffix assignment breaks after the equals sign. The trailing false and true arguments of the registration calls go onto their own aligned lines, and the chained ->UseRealTime() and ->Unit(...) calls stay as they are. I touch no tokens. The benchmark names, the arguments bound to each registration, the Iterations(1) on the naive runs and the MeasureProcessCPUTime on the quantiser runs all stay the same, so existing result files still match by name.

The header comment is the one place where I write by hand rather than accept a mechanical reflow. A formatter would break each entry at some arbitrary word. That would split the colour description from its alpha partner in ways that read badly, and the ² characters are multibyte, so a byte-counting tool may put the break somewhere other than where it looks. I rather give each size two lines: colour on the first and alpha on the second, indented under the colour so the three pairs still read as a table. While doing this I change "2 x 2 times" to "repeated 2 x 2", because on its own line the old phrase reads oddly, and repeating the planet is what it means. The 4 x 4, 8 x 8 and 16 x 16 averages stay as written.

I considered raising the column limit or excluding benchmark files from formatting. I rejected both. The other texture files are being brought to the same limit, and one exception invites more. Leaving the lines long also keeps the formatter check failing for everyone.

Edge cases are few because nothing executes differently. I should make sure the wrapped string concatenation in suffix still builds the same name, format, then side, then entry count. I should also check that the continuation lines in the comment still start with "//" so the block stays a single comment.

There is no new behaviour for a test to pin down. What I check is that the benchmark still compiles and lists the same benchmark names as before, that the existing VectorQuantiser tests still pass after their own reformatting, and that running the formatter over these files now leaves them unchanged.